When the settings block is loaded from a file that is shorter than the protocol description expects, reading or writing a parameter whose place falls past the end of that block goes outside the buffer. Such parameters should be skipped on read and on write, so that short blocks from older files decode what they contain instead of touching memory beyond the block.

Today FindUsablePlace rejects a place only when it does not fit inside m_nSysBufLen, the length from the description. DSOdataToPCParam and PCParamToDSOdata both trust that check, and so do the decoder's ReadParameter and the model's WriteBlock. The real buffer, g_pSysParamBuffer, holds g_SysParamLen bytes, and a block loaded from a file can be shorter than the description's length. An offset that is valid for the description can therefore run past the end of the actual block. I plan to pass the block length into FindUsablePlace and bound the place by the smaller of m_nSysBufLen and blockLen. I keep m_nSysBufLen in the bound so a longer block can never widen what the description allows. The existing signatures stay and forward m_nSysBufLen, so their behaviour is unchanged.

The other approach the code suggests is to clamp at each call site. That would scatter the same bounds check across the code, so I am putting it in the one place lookup instead. The callers that use g_pSysParamBuffer also need updating: ReadParameter, ReadParameters, CheckModel, WriteBlock and RunSet in the CLI. Tests should cover several cases. A place ending exactly at blockLen is accepted. A place one byte past blockLen gives (-1, -1), ReadParameter returns false, and no bytes are written. A blockLen larger than the description's length still gives the description's bound.